When the tool is run against several PLCs at once, a setup problem such as a missing program folder, a report file that cannot be written, missing libraries or an unusable image is not caught before the children start. Ctrl-C or SIGTERM on the parent also does not cleanly stop the children, and the exit code does not show that the run was interrupted. The multi-target run should refuse a bad setup once, up front, with one clear message, before any PLC is touched. An interrupt should stop every child properly, each reporting where its PLC was left. The summary should still print and the exit code should show the interruption.

Today `RunSeveral` goes straight to building its targets and spawning one child per port or device. Any preflight happens inside each child, if at all. A bad folder or an unwritable report therefore probably produces the same refusal once per target, mixed into the summary, and only after processes have started. The single-target path in `main` also reaches `RunSingle` without first knowing that the report can take a row. The polling loop in `RunSeveral` never looks at `platform::InterruptRequested()`. A SIGTERM sent to the parent alone leaves the children running, and the final `worst` says nothing about an interruption.

I want the parent to make, once, the same checks a child would. I resolve the folder the way the child does: `--folder` or `platform::ProgramFolder()`, with a trailing separator added. I run `CheckProgramFolder` on it, load the system config into a scratch `CUpdateApp`, apply the command line with `ApplyOptions`, and then check the report file and `CheckBeforeRun(NeedsOf(...))`. For that I need `ApplyOptions`, `NeedsOf` and `FixedImage` out of the single-run file's anonymous namespace. I also need the report check split from `CheckBeforeRun`, so the parent can run it without a `RunNeeds`. `RunSingle` follows the new signature, and `main` checks the report file itself before the single run. One subtlety: the children are started without a hand-over, so I must clear `m_bHandover` after `ApplyOptions`. Otherwise `FixedImage` could pick a hand-over image that no child will actually use, and the image check would judge the wrong file. The config notes get printed to stderr from this pass.

For interrupts, the child class already has `Kill`, but killing loses the child's report of where its PLC stands. A new `Interrupt` on the child instead asks it to stop the way Ctrl-C does. The parent sends it once, guarded by a flag, and only to children that have not ended. It then keeps polling so the summary is produced as usual. The exit code folds in `kExitInterrupted` through `WorstExit`, so a worse failure from some child is not hidden.

Tests should cover several things. A missing folder or an unopenable report with several targets gives one message and its exit code, and no child is spawned. Hand-over settings in the folder do not affect the image check. A SIGTERM mid-run reaches every live child, the summary still prints, and the result combines the interruption with the worst child outcome.